The tray record is fixed at 488 bytes, and its tip holds plain UTF-8. On 64-bit Windows the shell's V2 record is larger because pointers are wider. There the tip must also be in code page 932. The record's size and tip encoding should match the platform the program is built for, so the tray icon and its tooltip work on Windows builds.

Today TrayRecord carries a 128-byte tip, and kTrayRecordSize is the single constant 488. That figure fits the V2 layout with 32-bit pointers. On Linux we deliberately keep the 32-bit Windows program's layout, so 488 stays there. On 64-bit Windows the wider pointers make the record 504 bytes. Handing the shell 488 there would probably make it reject or misread the record. So I'm choosing the size with a preprocessor test on _WIN32 and _WIN64 rather than computing it from sizeof. Computing it would also change the Linux figure, which must stay 488.

The tip comment should state the real contract. The tip is zero-terminated and uses the platform's narrow encoding, which is code page 932 on Windows. UpdateTrayIcon has to convert the caption, and it must measure the 127-byte limit and the 005 report in those bytes. Tests should pin down the expected size per platform. They should also check a 43-character caption: it fits whole under code page 932 and is cut to 42 characters under UTF-8.